When a host run ends, each PushPlugin.register that got no answer is listed either as still waiting or as replaced by a later push command. If the page that made the call has since gone, for example after navigating to another page, the run still claims the call waits. That is misleading: no answer can reach a page any more. The note should say plainly that the asking page has gone. Any note on an unanswered call must also stay on one line, even when the service name contains control characters.

Today reportUnansweredCommands picks Unanswered::kUsual for a register and switches to kReplaced only when replacedPushCommand says a later push command took its place. It never asks the page. So a register from a page that has since gone gets the "waits" note, and the user goes looking for an answer that cannot arrive. The bridge already knows how to ask the page about an id: whyUnheard runs window.hybrid.__reach inside a try and reads back "callback", "no function" or "no entry".

I will move that evaluation into a private reachOf on PageBridge and build a pageAwaits(callbackId) on top of it. It returns true only when a page is loaded and its reach for the id is something other than "no entry". HybridViewController passes the question through. I am not reusing whyUnheard for this, because it also gives a reason for "no function", where the entry still exists and the page is in fact still waiting. A call that was never answered and has no entry means the page that held it is gone. I will add a kPageGone value to Unanswered, check it after the replaced check so that it wins, and have unansweredNote return its fixed wording directly, skipping the per-plugin note tables.

The push_unheard fixture probably needs one more register whose page then goes away. The test should then expect a sixth note, kRegisterPageGone, after the existing five, which stay in their current order. A separate test maps a service name containing a newline and an ESC byte. It should pin that the note prints as a single line, with those characters shown as \n and \u001b, for an action that never answers. I still need to check how the note printing escapes the call name today.